The mixer's level meters scale each track's level by that track's gain, but the manager that holds those gains is not told when a gain changes. Moving a fader, applying a gain from the inspector or a script, editing a staff, reordering tracks, or switching documents leaves the meters scaling by the old gain. The meters should always reflect the current gain. Separately, the meters poll on their own timer while the time bar refreshes on another, so the two repaint in separate passes. They should update together, on one tick that the frame provides.

Today `StartTrackTimer` arms a private `UiTimers` timer at `kMeterMs` (100 ms) that calls `OnMeterTimer`, and `StopTrackTimer` kills it. The time bar runs its own `UiTimers` timer for pending read-outs, so the two displays wake independently and paint in separate passes. On the gain side, `CMeterLevelMgr` keeps the tracks' gains between polls. Nothing in the mixer asks it to re-read them. `UpdateDocument` only swaps `m_levels`, `OnUpdate` forwards 3400–3411 hints to the track list, and `AnalyseCommands` rebuilds or refreshes strips. In every case the cached gain goes stale.

For the gains, I'll call the level manager's `RefreshGains` at each point where they can move. In `UpdateDocument`, once `m_levels` is set, it covers gains changed while another document was in front. In `OnUpdate`, on `SCTrack::codeGain`, it covers a gain state from anywhere: the fader, the inspector, a script. By the time the hint arrives, the sequence has applied the gain. In `AnalyseCommands`, I'll refresh whenever `rebuild` is set or `tracks` is non-empty, because staff edits and reorders shift which gain belongs to which index. `StartTrackTimer` also gets a refresh, since the meters may have rested through a change. Refreshing at these points is cheaper than re-reading every gain on each poll, and it keeps the poll itself light.

For the timing, I'll take a shared `plat::ui::DisplayTick` instead of a private timer. The constructor gains a `std::shared_ptr<DisplayTick>` argument that defaults to null. Without one, the mixer builds its own tick, so existing callers and standalone use keep working. `m_timer` becomes `m_meterListener`, the id returned by `Add` and passed to `Remove`. `kMeterMs` becomes `DisplayTick::kPeriodMs`, so the two can't drift apart. The time bar moves to the same tick the same way. Its one-shot listener removes itself when it fires. The frame then has to create one tick and hand it to both. Dropping the `UiTimers.h` include follows. I still need to check that the destructor path stops the listener before `m_tick` could go away.

Tests should pin down three things. After a fader click, the metered value for a fixed raw level equals 0.5 times the new `GetTrackGain()`, and the other track keeps its own gain. A hand-applied `SCTrack::codeGain` state setting the gain to 0.25 reaches the meter as 0.5 × 0.25. And the shared tick's `IsRunning()` follows the meters: it is idle before play, running while playing, and idle again once the transport rests and the meters have fallen. That last check probably relies on the tick stopping when it has no listeners.